The shared test helper that writes a minimal game data folder always writes an empty CDataBase and an empty common event file. Tests that need their own variables or common events therefore write the whole folder by hand. The helper should accept those two pieces so such tests can reuse it.

Today WriteMinimalDataFolder takes a root path and a system Database. It writes that system database as SysDataBase, writes empty Database() files for both DataBase and CDataBase, writes an empty CommonEventList to CommonEvent.dat, and then writes a tile set and a blank map. The read-only save folder test needs a CDataBase holding a variable type and a common event that autoruns on a condition. Because of that it repeats all of this setup with the database, common event, tile set and map writers.

I will add a variables Database and a CommonEventList parameter. CDataBase gets written from the variables and CommonEvent.dat from the events, while DataBase stays empty. I would rather not add a separate overload, which would keep two near-copies in sync. I considered default arguments, but they may not work as expected in the helper's declaration. Existing callers probably still pass only the system database, so their call sites and the header declaration both need a look. That test's WriteGame then shrinks to building its pieces and calling the helper. The test should still see its save event run, which shows the folder it gets is the same as before.